Importing a text file of pairs mangles two common kinds of file. A file saved by an older program, such as a spreadsheet's "text" export in Windows-1252, loses its accented letters and curly quotes, so "Café" becomes "Caf". A word processor's soft return (a line or paragraph separator) probably ends the line, which splits one pair in two. The import should read a file that is not UTF-8 as Windows-1252, with every letter kept. UTF-8 with a few damaged bytes, or one that starts with a byte order mark, should still be read as UTF-8. A soft return should stay in its field as a line break of the card.

Today FromBytes keeps the UTF-8 in a file and drops any byte that makes it invalid. That is correct for a UTF-8 file with one stray byte. For a Windows-1252 file it is wrong, because almost every byte above 0x7F is invalid UTF-8 there, so every accented letter and every typographic quote disappears. The existing test row states this outright: "Caf\xE9\tCoffee" reads as "Caf\tCoffee". Line ends are probably handled through the same path that TextFileForm uses. That path turns U+2028 and U+2029 into LF before the text is cut into lines, so a separator inside a field becomes a new line and breaks the pair.

For the encoding, the choice has to be made on the whole file. Valid UTF-8 stays UTF-8. Text that is not valid UTF-8 is still treated as damaged UTF-8 when it starts with a byte order mark, or when its well-formed multi-byte sequences outnumber its stray bytes. In a Windows-1252 text an accented letter is almost never followed by continuation bytes, so strays dominate. A text like "\xC2\xA9 Caf\xE9 \xE0 \xE9t\xE9" has one look-alike sequence against several strays, so it goes to Windows-1252 and reads as "Â© Café à été". I decode Windows-1252 with a small table for 0x80 to 0x9F. Every byte from 0xA0 maps to the code point of the same number, and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are dropped. A table of 32 entries keeps the result independent of which codecs the Qt build happens to carry. A file that starts with a byte order mark followed by a stray byte stays on the UTF-8 path, and the stray byte is dropped.

For lines, I need the byte order marks stripped without the separators being turned into LF first. So I split WithoutByteOrderMarks out of TextFileForm, and TextFileForm calls it, which leaves its own behaviour unchanged. Then I turn CR LF and lone CR into LF, cut the text into lines with Lines, and only then apply TextLineEnds::ToLf to each line. After that a U+2028 or U+2029 inside a field becomes an LF within the field instead of a line end. The header comment on FromBytes has to describe both rules.

Further along, a card written from a Windows-1252 import should now hold the UTF-8 form of the letters, and a soft return should give a two-line front card while the pair stays whole. The card-writing tests elsewhere need rows that check both.

Here the tests should pin down the following. The old "letters dropped" row becomes a row where the file is read as Windows-1252. Add French lines with ê, Ç, à and ç. Add the five undefined bytes dropped while € and Ÿ are kept, the look-alike case, and a file with a byte order mark where the stray byte is dropped. Add a line separator and a paragraph separator inside fields, including CR LF and a last line without an end. A full-table test starts with \xFF so the bytes are not UTF-8, appends every byte from 0x80 to 0xFF, and compares the result against the expected characters.